The appearance tests, the colour dialog ones among them, reach the viewer under test through static fixture helpers and shared state. That ties every test to one global viewer. We want each fixture to own its viewer and have its helpers work on that instance, so tests stay independent. The colour dialog tests must keep exactly their current behaviour and assertions once the helpers become per-instance.

Today each colour dialog test calls RunDialog with a script of dialog steps and an action lambda, [] { Command(IDM_COLOR); }, that opens the dialog. The lambda captures nothing and still compiles only because AppearanceTest::Command is static. The fixture is moving to per-instance helpers, probably because viewer() now belongs to the fixture and not to global state. Command, RunDialog and ClientPixels become non-static members, and ClientLog::Start now takes the client window explicitly. After that, a captureless lambda can no longer call Command, so every action lambda in this file has to capture the fixture.

I capture [this] and not [&]. Only the fixture pointer is needed, and the explicit capture says so. The same form is going into the font, tabs, follow and persistence tests, so the files stay consistent. The lambda is handed to RunDialog, which takes it by const reference and runs the action while the test body is still executing. The fixture is therefore alive whenever the lambda runs, and capturing this creates no lifetime problem. The step lambdas that take the dialog handle seem to use only free helpers such as SelectItem and Press, so they can probably stay as they are; I still need to check each one. No new test is needed. The existing ones must compile and assert the same things: sorted lists, stored colours, Enter setting the choice without a timeout, and the painted pixels.